The bridge code that builds the JSON replies handed to Java writes them into fixed-size buffers with raw snprintf. Whether a reply fits its buffer rests on hand-counted comments or arithmetic, and nothing stops the build if a template later grows past its buffer. The reply would then be silently cut and Java would get broken JSON. I want each fixed-size reply's worst-case length checked against its buffer when the code is compiled, and bounded text written one common way across the bridge files. The replies Java receives today must stay byte for byte the same.

In the L2TP VPN bridge, every entry point formats into a local reply buffer of kReplySize (256) bytes with snprintf. The on and off calls write {"Result":0}. The status call writes {"Result":0, "Status":%d} with whatever zivra_getVpnStatCmdJni returns. The connected-IP call falls back to an empty ips array when it has no list of its own. FillDestList clears each DestIP slot and then, if the Java string could be borrowed, copies it with "%.*s" and a precision of ZIVRA_VPN_DEST_WIDTH - 1, so a long destination is cut and terminated. Each of these fits today, but only because someone counted. Nothing ties the buffer size to the template.

The same pattern runs through the other bridges, and the counts there are already drifting. The traffic bridge's check is built from the stats template, yet the speed-limit template is longer. The access bridge keeps "74 characters" as a bare comment. So I want the bound worked out from the format string itself at compile time. I'll put the status template in a macro so one literal feeds both the static_assert and the Printf call, and the two can't fall out of step. A runtime check on snprintf's return value would catch a cut too late, when there is no good reply left to send. More hand arithmetic is what has already gone wrong.

Only the status reply gets the assert. It is the only one here with a number: the widest %d is what could push it toward 256. The on/off replies are constant, and the IP fallback formats an empty string through %s, which has no bounded width to assert against anyway. I'll say that in a comment beside the assert. For the destination slots, the copy helper has to keep the current behaviour exactly. A string longer than ZIVRA_VPN_DEST_WIDTH - 1 is cut to that length and terminated. A string of exactly that length is kept whole. A null element or failed borrow leaves the slot empty, since slot[0] is cleared first.

Once every snprintf is gone from this file, the stdio.h include can go, and common/writer.h comes in. I should check that nothing else here, BRIDGE_LOG included, still relies on stdio through this file. The same swap goes into the access, VoIP and traffic bridges, with their hand counts replaced by computed bounds. Any other bridge still using snprintf needs a look too.

Tests should pin down that every reply is identical to what snprintf produced. They should cover the status reply at INT_MIN and INT_MAX, complete and within the buffer. For destinations they should cover a string of exactly ZIVRA_VPN_DEST_WIDTH - 1 characters, one longer, an empty one and a null element. It is also worth confirming once that lengthening the status template past 256 really fails the build.